Broken internal assumptions show up in inconsistent ways today. Bad spectrum tags throw std::invalid_argument, and a short obstacle ring throws a user-facing error. We want one way to stop the program when a "can't happen" condition fails. It should name the condition and where it failed, and the behaviour should be covered by tests.

At present, form_of throws std::invalid_argument for an unknown spectrum tag or a wrong value count. prepare_obstacle folds a missing closing corner into the same VLError it uses for a zero corner count. Neither case can come from user input, because the field reader refuses foreign tags and closes every ring. Reporting them as ordinary errors blurs a programming error with a user mistake. An exception can also be caught and the work carried on. I want a VELORA_CHECK macro in diagnostics/check.hpp that prints "PROGRAMHIBA, nem teljes", the stringified condition, and the file and line, then aborts. The zero-corner case stays a VLError because it is real input.

The callers switch to the check, and the spectrum tests become death tests. The header comment changes to say nothing throws. In the diagnostics test I pin down the message format and that the expression and file name both appear. The test uses the threadsafe death-test style, and it also confirms that a check that holds does nothing.